Today the application has no way to keep the managing node from moving a particular controlled node past boot step 2. Users want to pause a node at that point, for example to configure it first, and to have the pause survive the node's resets and re-boots until the application lets it go.

Right now, once a node reaches boot step 2, nmtmnu_nodeBootStep2 simply carries on. It starts with the async-only check on nodeCfg and goes on from there. Nothing in the per-node state records that the application wants the node held. The existing node flags are either cleared on events such as the next IdentResponse, like kMnuNodeFlagResetIssued, or tied to boot progress. So I need a new bit in the flags word. It sits at 0x0040, the free bit after 0x0020, and below the count fields at 0x0300 and 0x0C00. Unlike its neighbours, it must not be reset when the node resets or boots again. Only an explicit release clears it.

The application drives this through node commands. In processNodeCmd I handle hold and release before the kNodeCmdMap lookup, because they change local state only and send nothing on the network. I use the same nodeId range check as the other commands. nmtmnu_nodeBootStep2 returns kErrorOk early when the bit is set. I still need to check that any code resetting the flags on boot or reset masks this bit out. Releasing the hold does not restart boot step 2 by itself, and I should confirm whether some later event triggers it. Tests should cover these cases: a held node stays in boot step 2, the hold survives a reset, the hold is gone after release, and an invalid nodeId is rejected.